The guide's section "Effect objects (`_object`, `_manpu`)" has an example script, but nothing checks that it still does what the guide says. Readers copy these examples, so if the engine drifts, the documentation quietly lies. I want a test that runs the example as written and confirms what the guide promises: the effect shows its two pictures alternately three times at its spot, then the screen returns to black and the effect slot is freed.

The guide-example fixture already has helpers that I can reuse. ScriptFromGuide pulls a script out from under a heading, Picture supplies a solid-colour image, and then there are Build, Play, Pixel, AtPageWait and Close. A click-map example already uses them to check a single pixel at the end. An effect is different because it is about a sequence over time. A single final-frame check would miss a wrong blink count or a wrong order. So in every presented frame I sample the pixel at (320, 100) and record it only when it changes from the last recorded value. That yields a run-length-collapsed history that does not depend on how many frames each blink lasts. I give the two lamp pictures distinct opaque colours so each phase can be identified clearly.

Before the first lamp appears, the history may contain earlier screens, probably black but possibly others. So I cut it at the first occurrence of the first lamp colour and prepend black. Then I compare it to black, lamp one, lamp two repeated three times, and black again. To check that the effect really ended, I wait until more than 200 presents have passed and the script is at a page wait. At that point I record whether effect slot 0 in presentation::gEffectSlotStates is kEffectFree, and then close. If it never reaches the page wait, `ended` stays false and the test fails instead of passing silently.